The programs read a data file whole into memory before they check that it is a proper set of samples. A data file larger than memory therefore cannot be used at all. Regular files should be readable in passes, without holding every row. They must still give the same checks and the same messages: unequal row lengths, blank lines, a missing label column, and the warning (an error under --strict) for fewer than two samples.

Right now check_samples works on a whole Table plus a vector of per-row blank flags. unequal_message indexes data[r] and blank[r] directly, and blank_to_the_end scans the blank vector. All of that needs every row held. The reader is gaining a row_sink in read_options, so rows can stream past instead. What I need is a small summary of the table that can be built row by row: the row count, row 0's width and whether it is blank, the first row whose width differs along with its width and blankness, whether every row after it is blank, and whether blank lines are known at all. That is table_shape, fed by add_row. check_shape then produces check_samples' messages from it. unequal_message becomes a function of the shape alone, with the label adjustment applied to a size rather than a row.

A second pass over the same file would repeat load's warnings, so load takes a quiet flag. The tail of read_samples, which covers the reason message, the missing-label-column error and the fewer-than-two-samples warning, moves into accept_samples, so the streamed path prints exactly what the in-memory path does. Edge cases: blank_after must start true and fall on any non-blank row after `unequal`. When no row differs, `unequal` equals rows. Blank flags may be unknown. Tests should compare check_shape against check_samples on the same tables, covering a leading blank line, a header row, one trailing blank line and several trailing blank lines, with labels and without.